Editing a memo field of a DBF table is not safe inside an SQL statement. Today, posting a record immediately gives up the record's old memo blocks and may copy the new value into them. A statement that fails or is rolled back then finds its before-image pointing at blocks that now hold the new text, or that are free to be reused. Old memo blocks should stay intact until the statement is final, and only then be reused or left for pack. Rewriting a memo shorter and then longer should also not make the memo file keep growing.

Today `DbfTable::PostRecord` does everything in one pass. It reads the stored record and builds the outgoing image. For each memo column it either restores a pointer that did not come from our own pending blocks, or it notes a move when the stored run fits the pending value's length. It then writes the record and, after a sync, copies the moved values back into the old runs. That is right for a plain navigational edit. It is wrong for an SQL statement, whose caller still holds a before-image pointing at those old runs and may need to write it back. Once PostRecord has copied the new value over them, an undo restores pointers to the wrong text.

The fix I want is to split the second half out into a virtual `ReclaimMemos(recno, before, move_back)` on `TableFile`. The ADT table gets the same split. The journaled wrapper can then simply skip it while a transaction is active and call it once the statement has ended. I considered a flag on PostRecord instead. A separate entry point is cleaner, though, because the reclaim step must be run later against a before-image that is no longer what is stored. It has to reread the record and compare that old image with what is on disk now. PostRecord becomes: fix up foreign pointers, write the record, then call ReclaimMemos with the stored image and `move_back` true. So the non-SQL path behaves as before.

Inside ReclaimMemos I check writability, return early when there is no memo file, and refresh the header for an out-of-range recno before CheckRecno. Then I read the current record. A column is skipped when the before pointer is 0, when the old and new pointers are equal, or when either pointer fails to decode. The foreign-pointer case lands here too: PostRecord already put the stored pointer back, so old and new match. With `move_back` and a non-zero new pointer whose length fits the old run, the column joins the move list as before. Otherwise the old run is handed to `memo_->Abandon`, since DBF has no free list and the run waits for pack. A cleared field and a value that outgrew its run both end up abandoned. The existing sync-then-copy sequence stays, so at every moment the record points at a whole memo.

`WriteMemo` needs the same care. When `memo_->Write` returns a block other than `old_block`, the old run no longer belongs to the record. I abandon it there instead of dropping it silently. The comment block also gets updated. It should say that a value which does not fit makes its new blocks the record's run. It should also note, per memo_file.h, that a run keeps its size when a shorter value is written into it, so alternating shorter and longer rewrites stay in one run. Abandon's bookkeeping lives in the memo file and probably needs a look to make sure it agrees with how pack treats abandoned runs.

Elsewhere, the ADT table and the journaled table need matching overrides. The transaction state has to remember the memo pointers each before-image holds, so undo and commit know which runs are still needed.

Tests should cover several cases. A posted edit with a shorter value lands back in the original block and the memo file does not grow. Alternating short and long rewrites keep one run. Clearing a memo abandons its run. Inside an active transaction, a rolled-back statement restores the original memo text byte for byte. After the statement commits, the old runs are reclaimed.